Memory grows from walk to walk through a course, and the course-walk check for it is still marked as an expected failure. Each time a topic is rebuilt, its textures are uploaded to the graphics side again, and the old uploads are never freed. Uploads that nothing draws any more should be released, as stale geometry already is, so repeated visits do not pile up memory.

Today the viewer keeps uploaded pictures in m_textures, keyed by texture version and upload options, and stores only the QOpenGLTexture pointer for each one. TextureFor adds entries, but only the destructor deletes them. Geometry already has an aging scheme: every 60th frame, ReleaseUnusedMeshes drops batches and meshes that have not been drawn for more than 120 frames. A rebuilt topic gets new materials and so new texture versions, which means every visit leaves behind a new full copy of its maps. That fits the steady growth the walk test sees.

I will extend the existing scheme instead of adding a separate mechanism or reference counting. Each cached texture becomes a small record holding the texture and a LastFrame. TextureFor stamps LastFrame on every lookup, cache hits included, and the periodic sweep deletes textures with the same 120-frame rule as meshes. The sweep now covers more than meshes, so it gets a broader name. The destructor has to delete through the record, because the texture pointer now sits inside it. I will also add read-only counts of uploaded textures and meshes so a test can check them. The test builds a topic several times, checks that only the current build's textures are held, then removes the topic and draws well past 120 frames. Both counts should end at zero. Once this is fixed, the expected-failure mark can come off the walk test.